When a food is chosen in the line editor, the unit list still offers only the general unit table, and the weight factor uses the general weight of the unit. It should list the food's own measures first and weigh the shown unit at the food's own weight, keeping the unit the user picked.

Today LoadUnitList fills unitCombo from AdoTni with TNM and KAK columns and sets the text to ｇ. The list does not change when foodIdBox changes. So a food with its own measure of a unit, say a cup, still gets the general cup's grams. The measures code already had a food-aware query, unitListQuery, which the store code now reaches through Queries::foodUnits. I mean to use that same query here, so the editor and the measures code order units the same way. I will not build a second list.

A new handler, LoadFoodUnits, does the work. It returns early when AdoTni has no record source yet, because LoadUnitList has not run. It reads the food key with NumberReader::key, defaulting to 0, which means the unit table alone. It keeps the unit text across the reload and then calls recalcWeight, since the same unit may now weigh differently. If refresh fails, probably on an older store without the etn table, it falls back to Queries::units.

A test should check three things: the food's own measures come first, the chosen unit text survives a food change, and the factor changes when the food has its own weight for that unit. The event that calls this handler still needs wiring up.